When the input SU file ends in a cut (incomplete) last trace, the velocity-scan window still opens it and shows only the whole traces. The sort-NMO-stack batch line, however, feeds the entire file to SUSORT, which stops at the cut trace. The batch should read exactly the whole traces the window shows, so the stack matches what was picked.

Today BuildBatchLine always writes SUSORT with a shell redirect from the quoted input, followed by cdp offset, then SUNMO and SUSTACK. The only details BatchLineInput carries about the input are its path, the output path, the tools folder, smute and the picks. Nothing tells the builder that the file ends in a partial trace, and the sort programs stop at such a trace. So I add an int64_t whole_bytes to the struct, defaulting to 0 so every existing caller keeps the same line, and include <cstdint> for it. When whole_bytes is positive, the line becomes head -c WHOLE <IN piped into SUSORT cdp offset, so only the whole traces reach the sort. I prefer trimming on the shell side to writing a trimmed copy, because it needs no temporary file.

The pick window fills whole_bytes from the scan layout, as traces times trace_bytes, and only when the file was scanned and the layout is not whole. The header comment of BuildBatchLine must also describe the head form. A test should pin down the exact line in both cases: unchanged when whole_bytes is 0, and the head -c form with the byte count and quoted input when it is set.